The print and save-image buttons give the user no clear word on what happened. Printing on a machine with no printer, asking for a page the atlas does not have, or sending to a printer that refuses the job all fail with only a trace entry. A missing printer list even yields a made-up printer name, "1". Saving an image says nothing on success or on failure. A write that fails halfway can also damage a picture saved there before. Each button should put a plain status line message on screen: what was sent or saved and where, or why nothing was. A failure must never read as a success. A cancelled save must leave every folder untouched, and a failed save must leave any earlier file as it was, with no leftovers.

Today `output::printPage` and `output::savePageImage` both return nothing. The print path asks `pdf.printerNames()` for the list and passes it to `firstPrinterName`. That function returns "1" when the list names no printer and "0" when the list cannot be read, so with no printer at all it still goes on to `printPages` with printer "1". The only outcome it records is the trace. The test for pages 0, 13 and -1 checks only three warnings and three "An error occurred" traces. On the save side, page 99 is documented as "no file, no message", and a successful save is just as silent. The cancelled-save check looks only at the temporary folder.

My plan is to make both buttons return the status text, so the application can show it the same way it now shows the atlas location's problem. `printPage` returns a `std::string`. `savePageImage` returns `std::optional<std::string>`, empty only when the user cancels the file question, because then there is nothing to tell. `firstPrinterName` returns `std::nullopt` for a list that names none, including the empty string, instead of a fake name. Printing then stops with "未找到打印机，第N页没有打印。" rather than trying a printer called "1". The printer list moves out of `PdfLibrary` into `output::printerNames()`, since it has nothing to do with the document. The functions take a `viewer::PageSource`, so the header includes the new page-image and printing parts rather than the library.

I could have kept `printPages` returning a bool and had the button pick a message from it. But a bool cannot tell "no such page" from "printer refused", and the refusal message carries details in parentheses. So each failure produces its own text. The trace stays as it was: every failure still traces "An error occurred", and the warning still comes before every print, including when no printer exists. Success reads "第N页已发送到打印机：<name>".

For saving, the edge cases are what drive the design. A page the document lacks gives "第N页无法生成图片，图片没有保存：<path>". A folder that cannot be written to, or a disk that fills mid-write, gives "图片没有保存，请检查文件夹是否可写、磁盘空间是否足够：<path>". To keep an earlier picture whole, I have to write somewhere beside the target and replace it only once the write is complete, removing the partial file otherwise. That is why the tests count files in the folder afterwards.

The tests become a fixture, since setup is shared across four cases. The cancel test snapshots size and time of files under the desktop, the atlas folder, the working directory and the home folder, recursing at most two levels deep, and demands they are unchanged. The success test checks the returned text, the 300 DPI size for pages 1 and 3, and that exactly three files remain. The failure test makes a folder owner-read/exec only, and uses /proc instead when running as root, since root ignores the mode. The full-disk test lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, saves page 3 over a page-1 picture, then restores both. It expects the error text, identical bytes, and two files.

The print failure test loops over fresh `CupsServer`s: none, "First" with pages 0/13/-1, and "Closed" set to reject jobs. It checks the status prefix, one warning, one trace, and no output file. Elsewhere, the print button test in the application now reads the status label. The application's button handlers probably need rewiring to set the status text, and that code needs a look.